Several messages and dialog texts are still hardcoded in English: the trash refusal, failed copies, failed rotations, the fop.sh timeout and failure, the mail program ending, and the file properties dialog. A user who picks another language sees English there. These should come from the language files, in the chosen language.

Today the PDF export builds "fop.sh did not finish within %1 s" and "fop.sh failed with exit code %1" inline. The copy summary writes "%1 of %2 images could not be copied", TurnImageFile writes "Cannot rotate '…'", and the properties dialog labels Name, Folder, Size and so on in English. I am moving each of these to a language key, such as Messages/FopTimedOut, Messages/ImagesNotCopied, Messages/CannotRotate and the Interface/Properties* keys. The code fills them with the project's own convention, replacing '#' with a number and '%' with a path or count, instead of QString::arg, because translators write those placeholders in the XML files.

This data test checks that each text keeps the placeholders its window fills. So the new keys must be registered with the right markers. ImagesNotCopied needs both '#' and '%', CannotRotate and CannotMoveToTrash need '%', the fop and mail-program messages need '#', and PropertiesBytes needs '#'. Otherwise a translation that drops a marker would silently lose the number or path.